Today a paste longer than a field's length limit is quietly cut to the limit, in both the Qt and the Windows windows. The truncated text can read as a different number. An over-long paste, or a keystroke past the limit, should be refused whole, with a beep, and leave the field as it was.

Today the header only defines kFieldTextLimit, and each toolkit enforces it on its own. The Qt field calls setMaxLength(kFieldTextLimit). The Win32 edit control applies its own limit. Both of them truncate a paste instead of refusing it, so a megabyte of digits comes in as the limit's worth of '1's, and that is a different number. I'll add a shared constexpr predicate, FieldTakes(length), so both sides use the same bound, including the equality case. On Qt, I can't keep setMaxLength, because it cuts the text before any validator sees it. So I lift it to the int maximum and add a validator that beeps and returns Invalid. On Win32, I intercept WM_PASTE and compute the kept length: the current length minus the selection, plus the clipboard text's length. If that is too long, I beep and swallow the message. If the clipboard has no text, the paste goes through.

The tests need updating. The megabyte case now ends in no error, because the field keeps its "0". The limit test has two jobs. It should fill the field to exactly kLongestFieldText and check that a typed '8' is refused. Then it should check that a paste one longer leaves the text and the model's text unchanged. The window harness no longer needs to read EM_GETLIMITTEXT.